Files are to be read and enciphered on a worker thread ahead of the writer. If another thread gives a new key while that stream is still being ciphered, the remaining bytes are silently XORed with the new keystream and come out as corrupt output. A stream started under one keying must stop instead of running on under a later one, and the caller must be told.

Today the header offers only CipherBuffer, which XORs n bytes with the keystream at whatever position the shared state is at. A caller on a second thread cannot tell whether InitCipher ran in between. Calling QvcryptGeneration first and then CipherBuffer leaves a gap: another thread can key between the check and the transform. So I want a variant that takes the keyGeneration the caller recorded, compares it with the current generation under the same state lock that InitCipher counts under, and then transforms. It returns -1 when the state has been keyed again, and n otherwise. A non-positive n returns 0, but only after the generation check. Re-keying with the same password still counts as a new stream, so it must also return -1.

The C++ wrapper will need a CipherAt that splits large sizes into int32_t parts and stops at the first -1. The pipeline will mark such chunks as rekeyed. A test should key, cipher 64 bytes under the recorded generation and match the keystream vector. It should then re-key with the same password and check that the next call returns -1 and leaves the output buffer untouched.